The coach's count of the moves still needed and the teacher's report decide the fewest moves to a goal by two separate pieces of code. Each has its own limits, its own choice between a field of every state and a search from one state, and its own near-goal search. A pupil can therefore be told one thing by the coach and be marked by different rules in the report or in the trainer's replay verdict. I want one decision about how the fewest moves are found, shared by all three, so they cannot drift apart. The coach must still never hold up the window.

Today `WayFinder` keeps its own limits: `fieldCells_` from `GoalField::MaxCells`, `sparseBytes_` from the solver's default, and `nearBytes_` from its own `DefaultNearBytes`. It also has `DefaultSyncCells` and `DefaultSyncBytes` for what it answers on the window's thread. In `update` it chooses a field when `!goal()->needsPlainSearch() && GoalField::fits(start, fieldCells_)`. It builds the `GoalField` itself, and a local `streamFrom` sets up solver options for each move. Separately, the grading header declares a `FewestToGoal` with its own `NearBytes` and a caller-supplied `Solver`. The trainer's replay verdict then borrows `WayFinder::DefaultSyncCells` and `DefaultSyncBytes` to build a small solver for it. So the same question is answered by two policies, tied together only by borrowed constants.

I'll move `FewestToGoal` into its own header and make it own the policy. It gets a small set of limits (field cells, sparse bytes, near bytes) in place of a `Solver`, plus a preset for what may be answered at once. It says whether a field should be built, makes the field, and runs a search from a given state with a cancel flag and a progress counter. `WayFinder` then keeps just those limits. Its setters write into them, and a small `fewestToGoal()` builds the object from `start_` and the goal when needed. `buildField` asks it for the field, and `searchEveryMove` asks it for the streams, so `streamFrom` can go. I could instead copy the coach's constants into the grading code or the other way round. That keeps two places that must agree, which is the problem I want gone.

A few things stay the coach's own. `syncCells_` still decides what runs on the window's thread, and now defaults to the preset's field cells. The shared object holds the limits of its searches, not where they run. The check on `needsPlainSearch` in `searchEveryMove` stays, because it chooses between running synchronously and in the background from `statesAtMost`. A near-bytes limit of 0 still means no near search, as the setter's comment says. The preset for at-once answers probably needs limits as small as the trainer's were, so a replay verdict stays quick. I don't want to pick its values blindly.

The other callers change with it. The trainer's replay verdict builds the object with the at-once preset instead of assembling solver options from the coach's constants. The comment on `gradeReplay` should then say the trainer's uses the limits of a search on its own thread. The grading header includes the new header rather than `GoalField.h`. Whatever implemented the old class moves with it, and `from` must still return none when the goal is unreachable or the search declines.

The grading test that proved a class reads one search used a solver whose cancel flag was already set. There is no solver to pass now. The test should use limits with near bytes at 0, so only the field can answer, and still check that every file is marked correctly. The coach's tests that set field, sparse and near limits through the setters should keep passing unchanged.